A damaged slicing profile in a printer's folder should be reported the way a damaged machine file already is: missing, not a regular file, unreadable, an over-long line, and so on. The profile and list readers should also classify failures and treat a leading UTF-8 byte-order mark the same way.

Today the helpers that turn a refused open or a failed read into a FileDamage live only in the machine-profile reader. openFailure uses QFileInfo to tell Missing from NotAFile (a folder, fifo or device) from Unreadable. readFailure maps the tooLong flag from readLine to LongLine, otherwise Unreadable. skipByteOrderMark drops the three UTF-8 BOM bytes from a first line. SliceProfile::load is to report a ProfileFileReading, and the list-file reading needs the same judgments, so copying the helpers would let the readers drift apart. I am moving them into profiletext beside readLine, declaring them in its header, adding the QFileInfo include, and leaving using-declarations in the machine reader. The machine reader's line loop should also strip a BOM from its first line.

The helpers keep their current behaviour. The BOM check compares only at position 0, so a shorter line or a mark later in the text is left alone. Tests should check each openFailure outcome against a missing path, a folder and an unreadable regular file. They should check that readFailure follows tooLong, and that a machine or slicing profile starting with a BOM reads its first key.